Addresses in the split wizard can be written in several forms for the same place: 栋/元/室, 栋//单元//室, numbers joined by dashes. A pattern row today holds only its level texts, so these forms cannot be tied to the same level names, and the result ends up splitting one place into different nodes. Each pattern row should carry the names of its levels (such as 栋/单元/室). The names should show in a names column of the pattern list, come filled in on suggested rows, and be blank on rows typed without them. The feedback scripts should see and check all of this.

The feedback script tests read the pattern list through `print`, and each row comes back as its five level cells joined by tabs. A row like 栋/元/室 prints as "栋\t元\t室\t\t". The list is about to gain a sixth column for the row's names. So every printed row gets one more tab-separated field, and the expected strings in these tests have to grow with it. A row like 栋/元/室 without names now ends in two empty cells plus an empty names cell.

The suggestion path matters most. Suggestions already count how many addresses each row takes. The suggest command now prints its rows as levels=names, for example 栋幢/元/室=栋/单元/室. The wizard's suggested rows should therefore arrive with their names already filled in. For the demo compound I expect the main form to come back as "栋\t元\t室\t\t\t栋/单元/室", because the building word most lines carry is 栋 and the room is named 室. Every suggested row should also have a non-empty sixth field, and checking `section(u'\t', 5)` on each row pins that down without naming every row.

Rows the user types by hand are the other edge. In the test with a third row of long mixed texts, no names are typed. That row should print as its level texts plus one trailing empty field. The first two rows, 栋/元/室 and -/-/[n], should also show empty names. The test also checks that moving between rows loads each one into the edits and leaves all of them unchanged. With names in the row, that check now covers the names cell too.

I keep the names as a column of the list rather than in a separate place. That way, what the user sees is exactly what the script prints, and one `print` covers both the cut and the naming. Outside this file, the page needs the names edit and the column. The command-line `=names` form and the decompose equivalence test change alongside. I still need to check that the suggest output's names come through the same code the wizard uses.